Renaming a title or a group in place in the library tree can leave the tree disagreeing with the disk. If I rename a title to the name of another title in the same group, the file is not renamed, yet the tree shows the new name, so two siblings now show one name and nothing tells me why. Renaming a group to a name another group already has, even in a different letter case, should not work either. A refused rename should leave the node showing its old name and tell me, in one message, why it failed.

Today TreeView1Edited calls renameTitleNode or renameGroupNode and then always sets the node's text to the typed name and resorts it. Both helpers return void and simply return early when TitleLibrary::renameTitleFile or renameGroupFolder refuses, so the caller cannot tell a refusal from a success. That is why the "name taken by another title" case currently ends with the file still at A/t.txt but a node called A/t2 in the tree, and no message at all. The refused-name case with " ? " does produce one message, so some refusals already report, but not all.

The fix I want is for the two helpers to return whether the rename happened and to hand back a reason, and for TreeView1Edited to set the text and resort only on success. On failure it shows the reason through Dialogs::information if there is one and returns, leaving the node's old text. I prefer passing a reason string out rather than having TitleLibrary pop dialogs itself: the library stays free of UI, and the form decides how to tell the user. An empty reason still covers a refusal with nothing to say, such as no real change. renameTitleFile and renameGroupFolder need an extra out parameter for this, and they must detect an existing title file or group folder, compared without regard to letter case, and fill in "This title has already existed." or "This title group has already existed." The invalid-name text probably needs to move onto the same path too, so it is shown exactly once, and I still need to check where it is produced today.

Edge cases matter here. Renaming "t" to "T" is a letter-case-only change of the same file; it must still succeed and not be mistaken for a clash with itself. A sibling group starting with the same letters, like AB next to A, must neither move with A nor block a rename of A to something else, but renaming AB to "a" must be refused because A exists, differing only in case. Escape must change nothing and show nothing. On success the follow-up work in renameTitleNode — updating the open title path and the default file — and the group path following in renameGroupNode must still run before returning true.

For the tests, renameInPlace_data gets a message column holding the exact text expected, or empty when no message should appear. The title-clash row now expects the node to stay A/t with A/t.txt on disk and the title message. A new row renames group AB to "a" and expects AB/x.txt and node AB/x kept, with the group message. The refused-name row checks its full message text rather than just a count.

In renameInPlace I compare Dialogs::shownMessages() to either an empty list or a list with that one message, which also proves nothing is shown twice. The sibling order check tightens from less-or-equal to strictly less, case-insensitively, so two siblings showing one name fails the test; I also run the same strict check over the top-level items, since the group rows rename top-level nodes whose parent is null and the existing loop skips them.

Checking that f.node(nodeAfter) exists, plus the file on disk and defaultfile.cnt where given, then pins down that the tree and the disk agree after every case, successful or refused.